The comment above the PriceWalk class has one line that runs well past the width of the rest of the block, where a sentence about trading days was put in without rewrapping. Reflow the comment so every line sits within the same width, leaving its wording unchanged.

The block comment on PriceWalk sets out what the walk produces. That covers clustered volatility, opening gaps and volume that follows the moves. It also covers the one-minute intraday path that opens and closes with the day, and the fact that every bar is a pure function of the seed, the profile and the bar's time. In the middle, one line holds the end of the intraday sentence plus the whole "Trading days are Monday to Friday from the first Monday of 2000" clause. That line is much longer than the others, and the lines after it were left at their old breaks. The result reads as a patch in an otherwise tidy block.

The fix is only a rewrap of the tail of the comment, from "with the day and touches its high and low" down to "asked for", at the width the earlier lines use. I keep every word and the sentence order as they are, so the comment still describes the same behaviour. There is no code change and nothing to test. The build and any doc tooling should see no difference beyond whitespace inside the comment.